A project file's own sensitivity spans (for example a [SENSITIVITY] section setting ENERGY PRICE or DUTY CYCLE) are not kept. Opening the project does not bring them into the estimation window, and Save does not write them back. They should carry from open through to the next save.

Today openProject hands the estimation window the customer texts, the system curve and the measured source from read.document, but not read.document.sensitivity. writeProject fills document.measuredSource from the window before encodeProjectFile, yet it never sets the document's sensitivity. So whatever spans the file held are lost on the round trip. The window now holds spans through sensitivitySpans and setSensitivitySpans. Setting them also clears the user's chosen comparison, which fits a project that has just been opened. That makes the fix one more setter call next to setMeasuredSource on open, and one more read from the window next to measuredSource on write. I would rather keep the spans in the window than in ProjectCommands, because the window already owns the other per-project state that gets saved.

The test should open a fixture with an extra [SENSITIVITY] section holding ENERGY PRICE=35.0 and DUTY CYCLE=2, and expect no messages. It should check that those two spans reach the window as 35.0 and 2.0. Then it should save and compare the written bytes with the original. A file with no section should probably still save unchanged, and the existing widest-values round trip covers that case.